The report text helpers still carry `plainNumber`, a number formatter that the report code no longer seems to use. Dead helpers like this mislead readers and have to be maintained for no benefit. It should go, and the report output should stay as it is today.

Right now `plainNumber` prints a double with ten fixed decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". If a nonzero value rounds to "0", it falls back to the 'g' form with 15 significant digits. Non-finite values go straight to `QString::number`. It is the only thing here that needs `std::isfinite`, so the `<cmath>` include can go with it. `generalDate`, the other function in this file, only builds a locale format string and calls `locale.toString`, so it stays untouched.

I'd rather delete the function than keep it around "just in case". Code with no callers stops being tested, and it makes people think the reports depend on it. I still need to grep for any remaining callers, drop its declaration from `ReportText.h`, and remove any unit tests that target it. Since I'm already in the detail report table header, that work is separate from this cleanup. A clean build would confirm nothing referenced the function, and the existing `generalDate` tests should still pass unchanged.